The message for a cell that is not a number, which quotes the value cut short and with control characters masked, can only be built inside the forward converter. Other converters that read numbers should report refused cells in exactly the same one-line form.

Right now the converter file holds a private `excerpt` helper and an `excerpt_bytes` limit of 40. `read_scene` glues the column name, the quoted excerpt and "is not a number" together. The quoting puts the value in single quotes and keeps at most 40 bytes, adding "..." inside the quote when the value is longer. It shows bytes below 0x20 and 0x7f as '?' so the message stays on one line. Any new converter that reads numbers, probably the retrieval side that now feeds picture data through `side`, would need its own copy of this.

I am moving the whole sentence, not just the excerpt, into the number-reading file next to `read_number`, as `not_a_number(column, text)`, and declaring it in the header. Callers then cannot word the message differently. The cut at exactly 40 bytes can split a multi-byte character. That was already true before and stays the same. Tests should pin the exact text for a short value, for a 41-byte value (40 bytes then "..."), and for a value with a tab or DEL, which shows '?'.